Glyph buttons draw their pictures badly. The F2 lookup button and the speed buttons on our forms paint the whole picture rectangle, so the picture's fill colour (often a loud magenta) shows as a square around the icon instead of the button face showing through. The pictures the forms refer to by number also need to load reliably as proper 16-pixel-high strips. A form description that uses these buttons should load cleanly, with no error dialogs, and the lookup button should sit next to its edit box. Fix the drawing and cover the real form usage with tests.

Right now the button face is probably painted with the picture copied straight onto it. Every pixel of the bitmap lands on the face, including the background fill. On a flat 21 x 21 face the 16 x 16 image is centred at (2, 2). That leaves a visible square whose colour differs from the face outside it, and in the worst case it is plain clFuchsia. The existing F2Requests tests only cover focus and request handling, so nothing catches this today.

The fix is to draw the picture transparently and key it on the bitmap's transparent colour. I want that colour to be the lower-left pixel, (0, 15) in a 16-high strip, rather than hard-coding fuchsia. Delphi-style glyphs follow that convention, and not every picture uses magenta as its fill. When a picture is loaded by number, its transparent colour should come out equal to that corner pixel, so the drawing code only has to honour TransparentColor. A face drawn this way has the image's background matching the face at (0, 0), has no fuchsia pixel anywhere, and still keeps real image pixels such as the black rim of the lens at (3, 1) inside the image.

There are edge cases in loading. Most pictures are one 16 x 16 square, but picture 4 is 32 wide, a strip of two squares, so the loader must not assume a single square. A number with no picture, such as 5, has to fail without touching the destination bitmap, so a caller's existing image survives. I'll check that LoadBmp behaves this way for each number the forms actually use: 4, 8, 9, 39, 47, 63 and 81.

Beyond the drawing code, I also need a real form description to exercise the whole path. It has a speed button with a glyph index and an F2 button tied to an edit. Loading it must leave the speed button's Glyph non-empty for index 63, and must link the F2 button's F2Control to the edit. The F2 button is placed square, its side equal to the edit's height, 4 pixels to the right of the edit and aligned with its top. ShownDialogs must stay empty, because a missing picture or a bad property should not pop up a message during load. The test reads the file from the source tree through PAVANE_SOURCE_DIR and skips when that variable is unset, which is why it needs cstdlib and the file-reading helper.

The tests should pin down the rendered pixels, using the snapshot helper to render the control into a bitmap. They should also check the loader's dimensions and transparent colour for each picture number, the failure case leaving the bitmap untouched, and the form-level wiring and placement. Together these cover both the visual bug and the data the forms depend on.